The INI reader and writer only handle files whose lines end in LF or CR LF. A file saved by an older Mac editor, with lone CR breaks, reads as one long line, so no key in it is found. A file with mixed breaks loses keys after a lone CR and is rewritten with whichever break happened to be detected. A doubled UTF-8 byte-order mark sticks to the first section header. I want every common encoding and line-break style to read correctly, and a write to keep the file's own dominant break, so that settings saved by other tools are not lost.

Right now LoadLines decodes the bytes with DecodeTextBytes(bytes, 1251), sets a single `crlf` flag when "\r\n" appears anywhere in the text, then splits only on '\n' and drops one trailing '\r' from each piece. A lone CR is never treated as a break. So "[main]\rLanguage=RUS-Lang\r…" becomes one line, FindSection sees no proper header, and every lookup falls back to the default. In a mixed file, "[Size]\rC=3" is glued into one line, so C is missing. The flag is all-or-nothing, so a file that is mostly LF with one CR LF is rewritten entirely with CR LF.

I'll scan for whichever of '\r' or '\n' comes first using find_first_of and classify each break. A '\n' is LF. A '\r' followed by '\n' is CR LF and consumes both bytes. Any other '\r' is a lone CR. Counting each kind lets me replace the boolean with a `brk` string that LoadLines hands back. CR LF wins whenever it is present and at least ties the others. CR wins only when it strictly outnumbers LF. Everything else, including a file with no breaks at all, gets "\n". I prefer counting over "first break seen" because one stray break near the top should not decide how the whole file is rewritten. Treating every kind as a line end is what lets mixed files read fully. Text after the last break still becomes a final line, and a trailing break does not add an empty one, because the loop stops once `pos` reaches the end.

For byte-order marks, I'll strip every leading "\xEF\xBB\xBF" after decoding, not just one. A file saved twice with a mark keeps a second one. A UTF-16 file starting with a mark probably also leaves one in the decoded text. Either way it must not become part of "[main]". I'll work on a string_view over the decoded string so the stripping costs nothing.

Both callers change with the new signature. IniReadStr just declares `brk` and ignores it. IniWriteStr must join lines with `brk` when it writes the file back, in place of its CR LF versus LF choice. That path still needs to be converted to the new variable. The writer still emits UTF-8, so a UTF-16 file comes back as UTF-8 with the same text.

The test should pin down five cases. A lone-CR Windows-1251 file reads Cyrillic correctly and keeps CR breaks after a write. A mixed file finds keys past a lone CR and is rewritten all in CR LF. A doubled mark is ignored. A UTF-8 file with a mark and stray bytes yields U+FFFD for the bad bytes both before and after a write, and whether DecodeTextBytes already does that needs a look. UTF-16 in both byte orders reads the value case-insensitively and is rewritten as "[m]\r\nk=Ж\r\nx=1\r\n".